Some PICT files with 32-bit direct-colour pixmaps do not decode. Their writers PackBits-compress each colour plane of a row separately, and each plane carries its own byte count. The reader only expects one count per packed row, so it cannot find a layout that fits these pictures and either rejects them or draws garbage. These pictures should decode to the right image. That should hold for both one-byte and two-byte counts and for widths on either side of the count-size thresholds. Files that already decode must keep working.

Today a packed layout is described by the count size (one or two bytes), the PackBits unit, and the unpacked row size. `scanRows` checks a candidate layout by reading one count per row. It then requires that exactly `rowSize` bytes unpack from that many packed bytes. `drawRows` does the same when decoding. `candidateLayouts` tries several layouts: packed rows with each count size, a plain layout, and, for 32-bit pixels with three components, four planes. None of these lets a row split into separately counted pieces. A writer that compresses each colour plane on its own therefore matches no packed layout. Each of its counts covers only one plane's worth of bytes, so `unpacksExactly` fails against the full `rowSize`.

I'll add a `parts` field to `Layout`, defaulting to 1. For 32-bit pixmaps, `candidateLayouts` will add layouts with `parts` set to `pm.componentCount`, trying both the Apple count size and the other one. I reset `parts` to 1 afterwards so the later candidates are unaffected. These candidates go after the ordinary packed ones and before the plain row layout. That way a file that already validated as whole-row packed keeps its interpretation.

`scanRows` will then loop over rows times parts instead of rows, and validate each piece against `rowSize / parts`. I'll use a qint64 loop bound so the product can't overflow int. `drawRows` gets an inner loop over parts that unpacks each piece into `unpacked.data() + part * partSize`. It still skips a piece's bytes when the row isn't shown, and each count is still guarded by `in.need`. Because `parts` is part of `Layout`, the defaulted `operator==` includes it. The duplicate check in `addLayout` probably relies on that, so a split layout won't be mistaken for a whole-row one.

One edge case is the integer division. Planar 32-bit rows should be componentCount × width bytes, so `rowSize` ought to divide evenly. Still, I should check how `rowSize` is derived for these layouts. The four-planes-declared-three path and wrapped rowBytes are the cases to look at there.

Tests should build 0x9a pictures with three planes where each plane of each row is stored separately. They should cover widths 7, 40, 63, 70, 90 and 300, choosing the count size from rowBytes above 250. The decoded image must match the expected colours exactly, which pins both count sizes and the width boundaries. The existing planar cases must keep passing unchanged.